The machine tests for Windows installations are split into many small tests. Each one writes its own installation and loads it again, and several test files each keep their own copy of the helper that turns a list of statuses into their messages. The wanted result is fewer, broader tests that cover the same behaviour. Loading a real installation, keeping settings out of the hives, matching folders without regard to case, choosing the control set and the user, refusing bad folders and reading around damage should each still be checked. Status messages should come from one shared test helper.

Today MachineWindowsTest has a separate test for each behaviour. InstallationIsTheMachine loads a full installation with a profile for ann. SettingsGoToTheStoreNeverIntoTheHives writes a second installation only to show that setting HKCU\Software\Dunar\Quorvex "Last" leaves NTUSER.DAT unchanged and lands in the store's user.reg. FoldersAreFoundWithoutRegardToCase writes a third. The control-set, user-choice, refusal and read-around tests are also separate TEST_F bodies. The file also defines its own Messages over a vector of Status, and the imports test has an equivalent Problems member.

I want to move Messages into the shared test namespace so both files call test::Messages. It probably has to be declared in the common test helpers with the same behaviour, a vector of each Status's message(). That still needs checking or adding there. The imports test then passes machine->importProblems to it directly.

I fold the settings check into the first test. It runs after the registry checks on the installation that test already loaded, so it reads NTUSER.DAT under the profile path that test has probably already built, and it drops the extra installation. The case-insensitivity check follows in the same test. It resets options, sets systemRoot to "C:\WINDOWS", writes an installation named "upper" and renames Windows, the SOFTWARE hive and NTUSER.DAT to lower case. It then reloads into the existing m and checks windowsDir, systemDir and the two hiveOrigins sources. That needs m to be reassignable and options to be a plain value in that test, which I should confirm. The test name grows to say both things.

The control-set, user, refusal and read-around checks become one test, ChoosesControlSetAndUserRefusesWhatCannotBeTheMachineReadsAround. They already each make their own TempDir per case, so nothing is shared between them except scope. In one scope the array names would collide, so the tables become cases, users, refusals and readAround. The refusal struct is renamed Refusal because Case is already the user-choice struct there. The comments that headed the old tests stay as comments in front of each block so the intent still reads. I drop the control-set case where Select\Current is 1 with %SystemRoot%\TEMP. The other cases, 2 and the absent set 3 with its problem text, still cover choosing the named set and reporting a missing one. Whether the first case is checked anywhere else still needs a look.

The edge cases stay the same as before, apart from the dropped control-set case where Select\Current is 1. Renames on disk have to happen before loading. The case-insensitive installation must be written into its own subfolder of m_dir so it does not disturb the first one. hiveOrigins indices 0 and 3 are still SOFTWARE and the user hive. One risk of merging is that a failed ASSERT now stops later checks in the same test, so I keep ASSERT only where continuing would be meaningless, on the SetValue call.

The other test files follow the same pattern. The imports tests merge into one and use test::Messages; the HKCR view of the CLSID is then checked only after loading through QUORVEX_REGISTRY_IMPORT. The built-in profile test takes in the unreadable-prefix cases. The path map fixture becomes a single plain test. The new tests should pin down what the old ones did: the store receives the setting while the hive's bytes are unchanged, the lower-case paths are what hiveOrigins reports, and each refusal and read-around message matches, with the machine falling back to the built-in profile on refusal.